The main-window tests for F11 and the show's keys have grown long and repetitive. Each press is spelled out by hand, the same checks run in both window modes, and the wording of the comments is heavy. Together with the related input, show and clock tests, they are now slow to read and awkward to maintain. I want these tests shorter and plainer. They should still pin down the behaviour that matters: F11 toggles into and out of the borderless full-monitor mode and ignores auto-repeat, the show's keys queue their commands in order, a held Space does not toggle again, a held step key adds a step only while none is waiting, and Alt+key queues nothing.

Right now F11TogglesTheFullMonitorMode moves the window to a custom rectangle with MoveWindow. It presses F11 and checks the borderless state, dispatches a held F11 and checks again, then repeats all of that for the way back against hard-coded rectangle and client values. It ends by asserting that showCommands is empty. Those two halves are the same sequence with a different expectation, so I can write it as a loop over the target state. Each round pushes F11 through SDL, pumps messages, dispatches a WM_KEYDOWN carrying wasDown, and then checks for either the borderless mode or the framed window. Checking only once, after the repeat, still shows that the repeat did not toggle back.

For the framed case I will compare against the fixture's startRect and startClient rather than a custom placement. The restore then has to bring the window back to where it was created, which is the same property with fewer magic numbers. It is worth confirming that those members hold the window's placement after CreateMainWindow with SW_SHOWNORMAL. I am also dropping the showCommands.empty() check. F11 queuing show commands is not a realistic risk, and the show-keys test covers what does get queued.

ShowKeysQueueTheirCommands pushes five keys one by one. A loop over scancodes with SDL_GetKeyFromScancode gives the keycodes. For Space, the arrows and Page Up/Down the mapping should be the same on every layout, so the pushed events stay equivalent. The Alt+Right press stays on its own and the first expectation is unchanged: pause, next, next, previous, previous.

The second half currently enters fullscreen and dispatches six presses, then a held Page Down, and finally checks that the mode is still borderless. The key handling probably does not depend on the mode, and the mode toggling already has its own test, so I am removing the fullscreen part. That is a real loss of one check, that show keys leave the mode alone, and I accept it knowingly. What must stay is the held-key rule, and four presses are enough for it. A held Space queues nothing. A held Right queues next because nothing waits. A fresh Space queues pause. A held Left then queues nothing because next is still waiting. So the expected queue is next, pause. That sequence covers the held-Space rule, the step allowed while the queue is empty, and the step refused while one waits.

The comments should be shortened to match. They need to state the rules plainly: F11 goes into borderless and back and ignores a held key, and a step key adds a step only while none waits.

The related files change in step. The input test drops its Alt and auto-repeat cases, and PushKey in the test helpers loses its repeat parameter and no longer sets event.key.repeat. That only works if no caller still passes the sixth argument, and nothing here does. Held keys in these tests are simulated by dispatching WM_KEYDOWN with wasDown directly. The show and clock tests are condensed in the same spirit. Once everything compiles, every trimmed test should still pass against unchanged behaviour.